Warnings for refused script commands (non-finite numbers, unreadable substrate numbers, bad flows, bad NS patterns) name only the command and do not say where in the script it is. In a long script the user can't find the bad line. Each such warning should carry the script line number, and refusals should read the same across commands.

Today each refusal writes its own "Warning! COMMAND: ..." text to std::cerr. MiraProcessor has local helpers that print without any position, such as refuseNonFinite and a readSubstrateNumber that takes a bare command name. NS_PATTERN even has its own "Error in NS_PATTERN instruction ... (pattern ignored)" wording. The processor already tracks currentLine, so I'm sending refusals through one small object that holds the command name, the current line and the raw value. It splits the arguments and prints "Warning! Script line N: COMMAND: reason (command ignored)". That is simpler than adding a line parameter to every helper. SET_NS also gets a more specific message about the concentration. I'm also renaming NO_PATTERN to kNoPattern in MiraProcessor, which the test subclasses re-export and the tests reference.

This test file's expectations need updating. The SET_KOLCH_SHIND_XOPT "inf" warning should now carry "Script line 4", and the NO_PATTERN references become kNoPattern. The tests should pin the exact line number per command, so a wrong line count shows up. The "command ignored" suffix and the value text, such as \"inf\", should stay as they are.